When the console run's timed core loop builds its record, it copies the whole Nakayama input matrix and then frees the original. That doubles the allocation work inside the measured part. The record should take the freshly built matrix over directly, with no copy and no leak if construction fails.

Right now runCoreLoop calls NakayamaBigraph to get a matrix and hands it to the Bigraph(n, m) constructor, which deep-copies every n×n BigInteger. It then frees the input with deleteSqMat and, at the end, deletes b by hand. The copy and the extra free sit inside the part being timed, and that cost is overhead, not engine work. A raw new/delete pair also leaks b if anything in between throws.

The record now has an adopting factory that takes the matrix over without copying. It returns a unique_ptr and frees the matrix itself if construction throws. Since the constructor doesn't run the destructor on failure, the caller can't release it safely alone. Using it here removes both the copy and the manual delete, and I still read the entries through b->gram before returning. Because the record owns m from the call on, the input must not be freed afterward. The test helpers change the same way, and the existing differential tests should still confirm the final entries match.